Users who read mail over IMAP have no way to put their password into the mail settings. The password has to be stored enciphered, the same way the suite stores its other secrets. The main program should accept `--store-imap-password`, read the password without opening a window, store it, and exit.

Today main only registers all windows and hands off to runProgram for the edition in MIRL_EDITION. The mail settings expect ImapPassword in enciphered form, and nothing gives a user a way to produce that value. The workflow library is getting the real work: storeImapPasswordCommand reads the password with echo off on a terminal, or as a line from a pipe, and writes it through storeImapPassword. So main only needs to spot the exact call, argc == 2 with argv[1] equal to "--store-imap-password", and return that command's exit code before any window is registered.

I wrap both the include and the check in MIRL_HAS_WORKFLOW, because editions built without the workflow library have nothing to link against. I compare with strcmp instead of parsing options through the shell. That keeps the option out of runProgram's handling, and it avoids bringing up the GUI just to prompt in a terminal. The command creates its own QCoreApplication when none exists.

Edge cases: any other argument count falls through to the normal program. Tests should check that a piped password ends up in ImapPassword enciphered, and that a failed settings write gives a nonzero exit code.